DataEncoding has its own hand-written UTF-8 validation and sequence-length rules, separate from the shared platform::UTF8 helpers. That means two definitions of well-formed UTF-8 (and of encoded surrogates in generalized UTF-8) must be kept in step by hand, and any fix to one can silently miss the other. DataEncoding should take its answers from platform::UTF8 so the project has one notion of what is valid. multiByteSequenceLength, generalizedSequenceLength and isValidUTF8 must keep their current behaviour for every input, including ASCII, truncated sequences and surrogates.

Right now DataEncoding.cpp carries a private sequenceLength(p, end, allowSurrogates) helper. It checks lead-byte ranges C2..DF, E0..EF and F0..F4, the E0 and F0/F4 second-byte limits, and continuation bytes bounded by end. It rejects ED A0.. only when surrogates are not allowed, and returns 0 for anything else, including ASCII. isValidUTF8 loops over this with its own ASCII fast path. platform::UTF8 already implements the same grammar in validSequenceLength and isValid, and sanitized() has its own inline test for an encoded surrogate. So the knowledge is spread across three places.

I'll make DataEncoding a thin layer over platform::UTF8. A small textFrom helper wraps a pointer pair as a string_view. multiByteSequenceLength returns 0 for a byte below 0x80, which keeps the old ASCII result, and otherwise defers to validSequenceLength. isValidUTF8 becomes a call to UTF8::isValid. For generalized UTF-8 I could try to give validSequenceLength a surrogate flag, but that widens a general API for a single caller. Instead I'll pull sanitized()'s inline check out into a named UTF8 predicate: size at least 3, ED, a second byte at or above A0 that is a continuation byte, and a continuation third byte. generalizedSequenceLength returns 3 when that holds and otherwise falls back to multiByteSequenceLength. sanitized() then uses the same predicate, so its behaviour does not change.

The edge case I'm least sure of is validSequenceLength's "length == 1" branch. I need to confirm that it returns 0, not 1, for a stray continuation byte or a C0/C1/F5+ lead once ASCII has been screened off. The old helper returned 0 for those, and callers probably treat 0 as invalid. Truncated sequences at end must still give 0, which depends on maximalSubpart respecting the view's size. I also need to check that isValid agrees with the old loop on empty input (true) and on ED A0.. (false).

Tests should pin ASCII giving 0 from both length functions. They should cover each boundary: E0 9F, F0 8F, F4 90, ED A0 with and without generalization, and truncated two-, three- and four-byte sequences at the buffer end. They also need lone continuation and C0/C1 leads, isValidUTF8 on empty and mixed input, and sanitized() still replacing an encoded surrogate with one replacement character.